Today the framework only delivers pointer movement while the stylus (the left button) is held. An app cannot see the pointer hovering, and it cannot move the system pointer itself. We want apps to get hover positions, kept apart from stylus drags. We also want a way to move the pointer to a spot in the main window wherever the windowing system allows it. The moves caused by that warp must not come back to the app as input, or cursor-driven UIs will jitter or loop.

Right now the message header documents WM_MOUSEMOVE with only an lParam holding the packed position. WindowInput::Move posts it only while `held` is set, and PostPoint always sends a wParam of 0. AppWindowBase turns every WM_MOUSEMOVE into OnStylusMove. To add hovers, the move has to say whether the button is down, and the Win32-style way is a MK_LBUTTON bit in wParam. Drags set it and hovers leave it clear, and the handler dispatches on that bit to OnStylusMove or OnPointerHover. I prefer this to a separate hover message because existing code already reads WM_MOUSEMOVE and the bit stays compatible with that convention. For warping, I add WarpAppPointer next to RaiseAppWindow in this header. It checks IsAppWindow and then forwards to a new backend WarpPointer. The comment promises that the move produces no message.

Keeping that promise is the hard part. The platform echoes a warp back as an ordinary motion event, and it may do so twice, once on entering the window and once on moving inside it. So WindowInput keeps a small bounded queue of recent warps, oldest first. A hover that matches one is dropped, and the older entries are discarded, but the matched entry stays. Drags always pass through. Every backend, the headless one included, needs WarpPointer. Tests should pin down that hovers are clamped like drags, that injected moves without MK_LBUTTON log as hovers, and that existing drag tests now post MK_LBUTTON.